Building code lengths for a block costs more than it should. The block parses now build codes many times per block: once for each block sent, and again for every trial join of neighbouring blocks. Each build pays for a general comparison sort of the symbol weights and for clearing a large work array. I want code building to be noticeably cheaper for ordinary block counts. The code lengths it produces must stay exactly the same, including the order of symbols with equal weight, so that compressed output does not change.

Today BuildCodeLengths packs each nonzero frequency as weight << 10 | symbol, runs std::sort over those entries, and passes them to HuffmanDepths. HuffmanDepths zero-fills parent, an array of 2 * kMaxSymbols ints, on every call. Now HeldBlock::Add builds codes for the joined frequencies on each trial, and the parsers build codes per block, so they show up on every code build. The zero-fill buys nothing: every parent entry HuffmanDepths reads was written earlier in the same call. I can drop the initializer and note that in the comment.

For the sort I want a least-significant-digit radix sort on the weight field alone. The entries are created in symbol order, so a stable sort by weight gives the same order that std::sort gives on the full key. Ties keep ascending symbol order, and the Huffman tree stays bit-for-bit the same. Block counts are small, so two 8-bit passes over bits 10 through 25 cover weights below 2^16. Counting-sort passes into a scratch buffer of kMaxSymbols entries, swapping between it and the input, leave the result back in the input after an even number of passes. To check the range cheaply I OR all the entries together. If the weight bits of the OR are below 2^16, every weight is too. The symbol bits stay in the low 10, assuming symbols fit there, which the packing already relies on. If the check fails, the function falls back to std::sort, so large frequencies still work, only more slowly. The scratch size holds as long as used never exceeds kMaxSymbols, which the existing sorted array already relies on.

A test should compare BuildCodeLengths against a reference that uses std::sort. It should cover many tied weights, a weight of exactly 2^16 - 1 and one of 2^16 to exercise both paths, and counts near kMaxSymbols. The early return when used is below 2 is unchanged.